Our PDFs give glyphs their text only through the fonts' maps, which are added to the file as an incremental update. The text of the spans the drawing log records should also be marked in each page's contents, so that copying or searching gets the right text. The update must still rewrite nothing the file already holds.

Today the module reads each page's content streams into text blocks and checks them against the log's runs. Missing map entries go out as new versions of the maps, appended with a cross-reference section of their own. The content streams are only read, never written. To mark a span with /ActualText I have to wrap its glyphs in marked content within the contents themselves. So I need the exact byte range where each glyph is shown. Qt writes a lone glyph as "x y Td <code> Tj", so the reader can record that range when asked. Glyphs shown any other way, in an array or as several codes in one string, get no place of their own and can't be wrapped one by one. For rewriting, the stream has to be decoded whole, not in pieces, so no place is cut at a piece's end.

The rewritten content stream becomes a new object version in the same incremental update. The original bytes stay untouched and there is one update, not two. The file's header comment should say this. A test should check that places stay empty unless asked for, that they match the Td…Tj text for both plain and deflated streams, and that array-shown glyphs get none.